When a source or sink component cannot be created, for example because the audio library behind it is missing, the whole conversion queue aborts and info reports crash. Such a failure should mark only that file as failed, with the error reported, while the remaining files continue.

In StartNextFile the sink is created with sinkRow->create() and the source with sourceRow->create() before the try block that guards FileValid(). A component whose library is missing can throw from its constructor. Because those calls are outside the try, the exception skips the per-file catch, which turns an exception into a failed file. Instead it escapes StartNextFile and probably ends the queue. The fix is to move the sink creation, the sinkTarget_ assignment, the source creation and SetFileName inside the existing try. Then the current catch on std::exception reports the failure through the same path as a damaged file. I keep the earlier source_.reset() and the sink reset on a target change outside the try, because they do not throw.

One edge case: if sink creation throws, sink_ stays null and sinkTarget_ is not updated. The next file therefore tries to create a sink again, which is the behaviour I want. RunInfo has the same structure and needs the same change. Its source has to be declared as an empty unique_ptr before the try so it can be assigned inside. A test should give the factory a row whose create() throws and check that only that file fails with the exception's message while the next file still converts. It should also check that info reports an error and exits with status 1 for that file.